Every stage export lands at the same fixed spot in the export folder, so a new export overwrites the picture that an earlier share may still be using. Each export should get its own location somewhere inside the export folder. The file should keep the name stage_export.jpg so what the user receives looks the same. The editor screen tests should follow the picture through whatever path the share request actually carries, not assume a fixed one.

The two GL editor screen tests, TheExportedPictureIsTheViewAtTwiceThePixelRatio and TheExportShowsTheStageWithoutTheEditorsAids, build the expected file as QDir(exportFolder()).filePath("stage_export.jpg"). The first compares it exactly against the "paths" argument of the single share call. The second simply loads that fixed path. Once the exporter writes each picture to its own place below the export folder, probably a per-export subfolder, both tests break. They also bake in an implementation detail the share call already reports.

So I make the share call the source of truth. I read the first entry of its "paths" list and then load it for the size and cyan-pixel checks. I still want the contract pinned, though. I check that the path starts with exportFolder() plus a slash, so the picture never escapes the export folder, and that QFileInfo(path).fileName() is still stage_export.jpg. I avoid asserting the exact intermediate directory, because any unique naming scheme should pass. The path goes into the failure message so a wrong location is easy to see. If the share call carries no paths, value(0) gives an empty string. The prefix check then fails, or the ASSERT_FALSE on a null image catches it in the second test. The exporter code that chooses the location still needs a look. So does any cleanup of old export folders.